A crafted library in which many attribute rows all name one object with a large stored header makes opening take minutes. The in-memory copy takes that header once per row, so it is read and stored over and over. Opening should read each object's header once, whatever the number of rows naming it. A header past a fixed size bound should not be copied or read at all, and the other objects should still list. Hostile or damaged library files must not stall the tool.

Today LoadMemDb copies tObjData into memDB capped at maxRows + 1 rows, and FilterAttributeTable works on one attribute table at a time. The only per-value bound is maxValueBytes, 64 MB, so a 32 MB header passes it. The cost is repetition. When 300,000 rows in a keyless attribute table name the same object, the shared header is probably read once per naming row, and the overall byte bound only reacts after that work is done. I want the copy to keep one row per object id. Each stored header is then read once. I'll add CopyOneRowPerObject(table, columns, selection), where columns is "" or "*" for all columns and selection is SQL over the library's table. It replaces FilterAttributeTable with FilterAttributeTables. I'll also add maxHeaderBytes, 1 MB, so that a larger header is neither copied nor read. Lowering maxValueBytes instead would also cut definition text and blobs, so the header bound stays separate.

I have to check where fHead is sized relative to the bound, so that a header exactly at 1 MB is kept and a larger one is dropped along with its object. The header comment should say that the copy holds one row per object. Tests should pin three cases. A roughly 1 MB header named by 300,000 rows still lists the A320 once. A 32 MB header named by 100,000 rows leaves [1006] out while A319 is still listed. Both runs should finish within seconds as real processes.